The calibration-history window's visible Chinese text (window title, filter labels and placeholders, buttons, status lines, export errors, verdict choices) is written as bare string literals. Nothing marks these as user-facing, so they cannot be told apart from object names, file filters and other fixed strings. Any tool that collects text for translation, or checks that every user-facing string is covered, misses them. We want every user-facing string in this window marked the same way as in the other windows, so they can be found and translated. What users see should not change.

Right now HistoryWindow builds every piece of visible text with QStringLiteral and a Chinese source string. It then hands that string to the language helpers: setWindowTitle, setText, setPlaceholderText, display. Those helpers probably look up the display form when the text is shown. That part works. The trouble is that a user-facing literal looks exactly like the literals that must never be translated: object names such as "historyWindow", the date format "yyyyMMdd_HHmmss", and the file filters "CSV (*.csv)" and "PDF (*.pdf)". Nothing in the source says which strings belong in a translation catalogue.

I want one explicit marker for "this is a source string shown to the user". I'll put it in a small header, ui/language/tr.h, as ui::Tr::tr. The trace view, the status display and the verification dialog need the same treatment, so the marker should be shared rather than live in each file. It has to return a QString that behaves exactly like the literal did. Many call sites chain .arg() straight onto it: "记录 %1 读不出: %2", "正在导出 %1 条记录…", "%1 条记录已导出到 %2". Others pass it into a lambda taking const QString&, or use it in the sources[] array in showVerdictItems. I'm not going to switch to QObject::tr or QCoreApplication::translate in place. Translation already happens downstream in language::display, and the language layer keys on the Chinese source text. Translating twice, or keying on a different context, would break that lookup. The marker only tags the text. It does not change how the text is resolved.

The rule for what gets marked: any text that ends up in front of the operator. That covers labels, buttons, placeholders, the record view's messages, the progress dialog's label and cancel text, the QFileDialog and QMessageBox titles, and the strings returned through the error out-parameter of exportCsv and exportCertificate. Those error strings are later shown through language::display in chooseCsvFile and chooseCertificateFile. Object names, format patterns and file filters stay as QStringLiteral. So does the default file name "校准记录_%1.csv". It is a file name on disk, and translating it would change the names of saved exports, so I'll leave it alone on purpose. Dynamic text such as model_->lastError() and store error strings is not a literal, so it passes through untouched.

There are edge cases to keep in mind. Format strings are marked before .arg() is applied. The extracted source therefore keeps its %1/%2 placeholders, which is what a translator needs to see. The string passed to language::display, however, is the already-formatted one. That matches today's behaviour, and I won't change it here. The "记录 %1 不存在。" and "记录 %1 读不出" pair appears both in openRow and in exportCsv's batch loop. Both copies get marked, so the catalogue sees each source string used twice. The verdict items "全部", "合格", "不合格" and "未验证" must keep their order, because showVerdictItems maps them by index onto the combo entries.

Beyond this file, the same conversion applies to the trace view's details and column headers, the status display's history window, and the verification dialog. That dialog can drop its file-level kPassed/kFailed constants and mark the text where it is used. Each of those files needs the new include.

For tests, the existing history-window tests should still see identical text, because the marker must not change any string. It is worth pinning that the window title, the verdict combo entries and a formatted message such as the export count read exactly as before. I'd also like a check, probably a scan of the UI sources, that flags any Chinese QStringLiteral still passed to a language helper. That keeps future edits from slipping unmarked text back in.